The report code reaches the visible-text helper and its span and text types through the convert layer. Convert then has to re-export those word-level helpers and the configuration tree. Report should get them from where they belong. Convert's header can then stop pulling everything in, and its coupling shrinks.

Right now ForVisiblePieces calls convert::VisibleView. It cuts the text into pieces of about kOutPiece bytes. Each cut falls on a byte that starts a character and never between CR and LF. The file only includes convert/convert.h, and it gets the words helpers through that header. convert.h is dropping its include of words/words.h and its re-export of the config tree, so that name will no longer be in reach here. The fix is to include words/words.h directly and call words::VisibleView. I will not add a using-alias in convert, because that would keep the coupling the header is shedding.

The behaviour of the piece loop stays the same. Only the qualified name, the comment and the includes change. The sibling report file also has to switch Span and Text to words::Span and words::Text. Other users of convert's re-exports probably need the same look. A test should pin down that the joined pieces still equal the whole visible text, including a CRLF or a multibyte character at a piece boundary.